The start-up benchmark with restored results no longer measures what the user waits for. Restored results now fill in a slice at a time, so asking the right pane for its full line count waits for everything. The benchmark should time the window coming up and answering with the top in view. A second benchmark should cover going straight to the last chapter, where every restored pair must be in the panes and level.

BM_StartupRestoringResults builds a Window on a program directory whose results came from a whole-New-Testament run, then passes the right pane's LineCount() to DoNotOptimize. That was fine when the panes were filled all at once at start-up. The result panes now show restored results a slice at a time, a first screenful and then short background slices, and they level each pair with empty lines. The old call either measures the wrong thing or forces the whole document just to count lines, which is the wait we are trying to avoid. I swap it for FirstVisibleLine(), which only needs what is on screen, and add a comment saying the part off screen may still be filling in.

That leaves the full cost unmeasured, so I add BM_StartupToTheLastChapter. It uses the same setup and skip-on-missing-editions guard, then calls GoToChapter("APOKALUQIV IWANNOU 22") and reads FirstVisibleLine() again. Reaching the last chapter should need every pair placed and levelled. I have not confirmed that GoToChapter waits for the background fill, so that needs a look. Like the first, it runs one iteration with three repetitions and reports milliseconds. I leave peak_MB off it, since the first benchmark already records memory for the same start-up.